The server benchmarks only measure the levels display as the administrator, who owns the tables. Nobody knows what the row-level security policies cost a reader whose login is mapped to one level. We need a measurement on the one-million-row server database. It should compare a reader's levels display with the owner's display of the same level, under the same conditions. It should report both medians and their ratio alongside the other timings. It should refuse to report if the two are shown different figures. Without it, a slow policy would go unnoticed until users complain.

Today the test `Window` always opens the tracking window as the administrator: it sets the database path, calls `SetAdmin(true)` and picks its way to a display mode. Every server benchmark therefore runs as the tables' owner, and the policies on the data are never exercised. To measure a reader, the helper needs an optional user code. When the code is given, the window is not admin and gets that code through `SetUserCode`. When it is left empty, it behaves as before, so the existing callers stay untouched. I should confirm that `SetUserCode` exists on the window class and does what I expect.

The reader needs a role and a mapping on the server before the window opens. I'll load db/roles-postgresql.sql from the source tree through `QUADRIVEL_SOURCE_DIR`, which probably needs a look in the build setup, and run it through libpq. Then I create a login role in quadrivel_lecteur only if it does not already exist. I map it in acces_utilisateur to the first level's code, ordered by libelle. That mapping is an upsert, so repeated runs do not fail. I need to check that the roles script is itself rerunnable, since it runs every time. Each statement's status is checked, and a failure throws with the server's message. A missing file or an unreachable server throws too.

The obvious approach from the existing code is to open two windows on two connections, one per login. I don't want that: two server processes with different caches and plans would add noise that has nothing to do with the policies. Instead I take the `PGconn` out of the window's Qt driver handle and switch the same connection with SET SESSION AUTHORIZATION and RESET. This matches how the bare statements run on one process. The cost is that the benchmark server's owner must be a superuser, which the comment should say. The window is built with the reader's code even for the owner's turns, so both sides show the same level and figures.

Before any timing I capture the owner's rows and switch to the reader. I refresh and compare the texts of every cell in `lvData`. If they differ, the benchmark throws rather than timing two different workloads. This comparison is the real check of correctness, and it is also what a test should pin down: equal figures, and a connection left as the owner afterwards.

Inside the loop each iteration does two refreshes and flips the login after the first. Starting from the reader, iteration one runs reader then owner. The next runs owner then reader, so each goes first every other time and warm-cache effects cancel out. The times go to separate vectors. At the end I reset authorization and store the medians in `timings()` under a key of their own, with the reader as program and the owner as bare. The counters carry reader_ms, owner_ms and a ratio that is zero when the owner's median is zero.

Finally, the benchmark is registered only when a server URI is set, next to the one-million case, with millisecond units and no argument product. The code also needs fstream and sstream.